When a foreach loops over a global word, each pass stores the item both in the word and in a spare value slot. The slot only pays off when the body reads the word and nothing in the body can write it, because only then do those reads come from the slot. If the body never reads the word, or may write it, the slot store on every pass is wasted work. The loop should store into the slot only when the body actually reads the slot, with no change to what programs compute.

Today the foreach compiler reserves a value slot for every global loop word and calls store_loop_word, which probably emits the OP_EACH_GLOBAL that sets the word and fills the slot. The word is then pushed onto looping_globals with its slot and an empty list of reads. After looping_body finishes, the pop loop rewrites the recorded OP_WORD reads to OP_SLOT, but only if compilation succeeded, there is a slot, and may_write says the body cannot change the word. In every other case, and also when the body has no reads at all, the reads stay as OP_WORD. The store instruction is left as it is, so the slot is still filled on each pass and then never read.

I will record where each word's store starts (here() just before store_loop_word) in the LoopingGlobal entry, next to the slot and reads. When the entry is popped I work out one "read" condition: the existing conditions plus a non-empty reads list. If it holds, I rewrite the reads as before. Otherwise, if a store position was recorded, I set that instruction's a operand to 0 so the pass skips the slot store. Patching the one instruction in place is simpler than deciding before the body compiles, because only looping_body's outcome tells me whether the slot gets used. Emitting a separate store that I later delete would shift code offsets.

Some assumptions need checking. store_loop_word must put the slot-filling OP_EACH_GLOBAL exactly at the recorded position, with a as its slot operand. The runtime must treat a of 0 as "no slot store", so I need to confirm that counter() can never hand out slot 0 for this. Locals never get an entry, so their recorded positions go unused.

Tests should cover three cases. First, a body that reads the word and cannot write it: it still uses OP_SLOT. Second, a body that never reads the word: the slot store is dropped. Third, a body that sets the word: it keeps OP_WORD reads, drops the store, and yields the same results as before. Multi-word foreach should also be covered.